Every accessor that hands out a child wrapper first checks whether the office connection is still alive and returns null if not. It repeats the same three lines in LoTable, LoDocument, LoSection, LoShape and others. That duplication is noisy and easy to get wrong. Accessors should keep exactly the same behaviour, with that check expressed once in a shared place.

Today LoTable::rows() and LoTable::borders() each test m_office->isAlive(), return nullptr when the office has gone, and otherwise std::make_shared the child wrapper: LoTableRows with the office, model and table, and LoTableBorders with the table queried as an XPropertySet. The same three-line pattern sits in LoTableRow::cells, LoHeaderFooter::pageNumbers, LoShape::fill/line, the LoSection and LoDocument accessors, LoStyle::borders and LoApplication::documents. I want one templated helper, officeObject<T>(office, args...), that does the liveness check and forwards the arguments to make_shared. It probably belongs beside the other UNO helpers that lotable.cpp already includes, since loapplication.cpp has to pick up unoutil.h for it.

A template that forwards arguments is better than a macro: it stays type-safe. It also returns a shared_ptr<T> that converts to each automation interface pointer, so the return types don't change. Argument evaluation changes slightly. The UNO_QUERY for borders now runs before the liveness check, but that only builds a Reference and should be harmless. A test should confirm that each accessor still returns null once the office is dead and a usable object while it is alive.